Our console logging repeats the same two steps everywhere: print a formatted line, then flush the stream by hand, so the output still appears promptly when stdout is piped or captured. The controller pak handlers for allocating, deleting and reading or writing notes each do this. The repetition is noisy and easy to get wrong. I want one shared way to print and flush, used in this file and across the host, with the log text unchanged.

Today osPfsAllocateFile_xrt, osPfsDeleteFile_xrt and osPfsReadWriteFile_xrt each log a "[vesk] pak N: ..." line with std::printf and then call std::fflush(stdout) right after. The flush matters because these lines are read live or from captured output, and a buffered stream would hold them back. The trouble is not any one call. The pair is copied by hand into every log site across the host: boot hooks, the gfx bridge, the harness, the heap init, the window pump, run stats and the runtime callbacks. In the window pump's start_game branch the pairing has already drifted: the flush sits outside the verbose check and runs even when nothing was printed. A shared printf-style helper in common/console.h makes print-and-flush one call. There is a stdout version and a stderr version for error lines.

I prefer this to turning on line buffering for the whole stream once at startup. That would quietly change every other writer. The helper keeps flushing explicit and limited to the places that want it. The pak functions are extern "C" and sit outside namespace vesk, so here I call it as vesk::print_flush. I keep the format strings and arguments exactly as they are, including %zu for pages and the cast of file_no to std::int32_t, and I only rewrap the long read/write call. Whether <cstdio> is still needed here is worth a check afterwards. A test should confirm that each pak message comes out byte-for-byte as before and reaches captured stdout at once, without waiting for process exit.